On Worksheet, the two cell lookups are spelled `Cells(row, column)` and `CellText(row, column)`. Every other member is lower camel case: `cellType`, `setCellText`, `lastRow`, `columnWidth`. The member `CellText` also looks exactly like the free `students::CellText` helpers, so a reader cannot tell at the call site which one is meant.

The member lookups should be named `cells` and `cellText`, with no change in behaviour. Every caller in the application, tests and fuzz checks should use the new names. The API then reads consistently, and member and free helper are easy to tell apart.

Right now Worksheet declares `CellValue Cells(int row, int column) const` and `QString CellText(int row, int column) const` beside `cellType`, `setCellText`, `lastRow` and `lastColumn`. `Cells` finds the cell and returns its value, or an empty `CellValue` when there is none. `CellText` formats that value through the free `students::CellText(const CellValue&)`. It has to qualify the call with the namespace, because inside the class the unqualified name would find the member. There is also a free `CellText(const Worksheet&, int, int)` that forwards to the member. So one spelling currently means three different functions.

I want to rename only the two members, to `cells` and `cellText`, and keep the free helpers as they are. The free functions follow the project's capitalised style for non-members, like `StudentKey`, `AppendStudentKeys` and `FillPreviewForStudent`. Renaming them would spread the change for no gain. The case then shows at a glance whether a call is the member or the helper.

The capitalised `Cells` probably mirrored the spreadsheet control's `Cells(row, column)`. That link is worth keeping, so I'll put it in a comment on the declaration instead of in the name. I'm keeping the plural `cells`, even though it returns one cell, for the same reason. One option is to leave deprecated forwarding wrappers under the old names. The callers are all inside the project, though, so a clean rename is simpler, and the compiler will flag anything I miss.

Inside the member `cellText` I'll keep the `students::CellText(cells(row, column))` qualification. It is no longer strictly needed, since the member's name now differs, but it stays explicit. The callers to update are:
- the free forwarding `CellText(sheet, row, column)`;
- `StudentKey`;
- the `ForEachStudentRow` template, which stops at the first row whose column 2 is empty;
- `SheetModel::data` for display and edit roles;
- `FillPreviewForStudent`;
- the fuzz `CheckSheet`;
- the reader tests, the spreadsheet view tests and the student road test.

The template lives in a header, but `sheet` has the non-dependent type `const Worksheet&`, so the call is checked where the template is defined, not only at instantiation. I need to make sure every use of it still compiles.

Behaviour must not change. The existing tests already pin the important cases:
- a number cell read through `cells(1, 5).number` gives 2.5;
- typed text, including a leading space, reads back unchanged;
- clearing a cell with empty text makes it Empty and reads back as an empty string;
- an untouched cell past the last row gives an empty string;
- the template's 32 heading and number columns read back as expected.

The fuzz check keeps asserting two things. A lookup matches the enumerated value and its text. A lookup one row past `lastRow` is Empty. If all of these pass under the new names after a full rebuild, the rename is complete and has no side effects.